The map benchmark's wire section reports, at 0, 1 and 5 ms added per round trip, only the median time of a warm open and of a rebuild, with round trips and bytes as the endpoint counts them. That is not enough to tell whether a slow result comes from the client or from the wire itself. Each line should also show the client's CPU time. Beside each measurement there should be its floor: the same requests sent raw, with their replies read and not used, and how many times slower the real path is. The lookup benchmark should report the same way.

Today runWire sets up a bench::Wire endpoint for each latency and warms it with one open and one rebuild. It then measures `runs` warm opens and rebuilds into two bench::Counted values. A local lambda prints each one: the median time, round trips per run, and bytes each way per run. After that, the rebuild at 1 and 5 ms is compared with the rebuild at 0 ms. Nothing in this output separates the client's own work from the cost of the wire. A rebuild that is ten times slower at 5 ms could be reasonable or could be bad, and the numbers cannot say which.

The wanted floor is what the wire alone costs for exactly these requests. The honest way to get it is to record what the client really sends and send it again without the client. That means a recording pass that runs before the latency loop, on a wire with no delay that is set to record (the extra `true` argument). I put it before the loop so the recording is made once and is identical across latencies. It repeats the same warm-up, so names are already stored and parameter lists already read, just as every later pass finds them. Then it runs the same number of opens and rebuilds, each tagged with wire.pass(Open) or wire.pass(Rebuild). A final pass(Untimed) closes off the last rebuild so its trailing traffic is not counted against it. The connection goes back to db.connection() before wire.finish() returns the bench::Recording.

Inside the latency loop, after measuring, wire.replay(recording) sends the recorded requests raw through the same delayed endpoint. It gives back a map from pass tag to Counted, so floor[Open] and floor[Rebuild] line up with the measured open and rebuild. I use a small enum (Untimed, Open, Rebuild) so the tags read clearly. std::map needs its header. An alternative would be to hand-write the expected SQL as the floor. That would drift from what the client actually sends, so the recording is better.

Printing moves into a Counted::print in the shared bench header. Its arguments are the latency, a label and a suffix. That way the map and lookup benchmarks format rows the same way, and that shared code presumably also prints the client CPU time. That shared print and the Recording/replay support in BenchFloor.h still need checking to confirm they exist as I expect. Each measured row gets a suffix with the ratio of its median to the floor's median. The floor row below it is labelled "  its floor" and padded with spaces so its columns line up. The rebuild-versus-without comparison stays as it is.

A few edge cases matter. The recording must be taken after the warm-up, or the floor would include one-time setup that the measured passes never do. The replay has to happen after Session is switched back to the local connection, so nothing else uses the wire during it. If a floor median came out zero the ratio would blow up. With real round trips over loopback that seems unlikely. The header comment at the top of the file should also mention the CPU time and the floor. The lookup benchmark gets the same treatment with a single Lookup pass.

To check the result, a run should show each floor with round trips equal to its measured row. The floor should sit at or below the measured time, and the ratio should be at least about 1. At 5 ms the floor should be dominated by round trips times latency.